The simulator's server socket takes connections from any local user. One process can open as many connections as it likes, and a connection can sit open forever without opening or attaching a session. Sessions also stay alive while any connection tied to them remains. I want the server to serve only clients running as its own user, to cap connections per client process and in total, and to drop connections that never set up a session in time. A session should end when the connection that opened it closes. Tests need a way to act as another user and to count live connections.

Today `Run` accepts inline and starts a `Serve` thread for every connection it gets. It never checks who is on the other end and never caps the count. The `sessionUse_` map counts open connections per session, and a session closes only when that count reaches zero. A stray attached connection can therefore keep a session open long after its opener has gone. `ReapFinished` also joins threads while it holds `mutex_`. That is fine now, but I am about to make `Serve` take that mutex on its way out to give back its per-client slot.

I will move accepting into its own `Accept`. It reads the peer's uid and pid via `nifb::PeerOf`. It refuses the connection when the peer is unknown or its uid differs from `trustedUid_`, which defaults to `getuid()` and which tests override through `SetTrustedUid`. Under the mutex it also refuses once `kMaxConnections` or the per-pid `kMaxConnectionsPerClient` is reached. Because `perClient_[pid]` default-inserts, a refusal has to erase a zero entry. Each `Connection` records its pid so the slot can be released when it ends. `ReapFinished` will move finished entries out of the list under the lock, then join and close them after releasing it, so that no join waits on a thread that needs the mutex. Session ownership now sits in the backend: `Serve(request, connectionSession)` limits a connection to its own session's descriptors and to attaching with a key, so `sessionUse_` goes away. The idle timer of `kIdleWithoutSession` belongs in the per-connection loop, and I still need to check how reads time out there.

Tests should cover several things. A connection from a non-trusted uid should leave `ConnectionCount` at zero. The connection after the 64th from one process should be refused while others still work. A silent connection should be gone after the idle window. Closing the opener should close its session.